The unit tests run against the user's real settings and standard locations. A test that touches settings, or opens a file dialog, can read or overwrite a developer's actual configuration and pick up stray state. Every test should work in isolated test locations instead.

Right now TestCutoffCommand, like the other test classes, goes straight into its slots. It never tells Qt it is running under test, so anything that builds a QSettings or asks QStandardPaths for a location gets the user's real directories. Qt already offers QStandardPaths::setTestModeEnabled(true) for this. I'll call it in an initTestCase slot because QtTest runs that slot before any test function, which covers every case in the class. One alternative is a shared main or a fixture. But each test here is its own QObject class, and a one-line initTestCase with a short comment keeps that pattern the same everywhere. Each file needs the QStandardPaths include.

While I'm in this file I'll also switch from the old commandfixture header to the split support/history.h and support/shapes.h headers, matching the other files. I should check that the helpers the cutoff tests use still come from those two headers. There is no new behaviour to test beyond the existing cases still passing.